Today the About box can only be reached from the dialog's system menu. Most users never open that menu, so they don't know the About box exists. The standard ways people look for help do nothing. Pressing F1 anywhere in a dialog that offers About should open the About box, whichever control has the focus. The main window's right-click context menu should also list the About entry, with the same text as the system menu, as its first item. This makes the program's version and credits easy to find.

Right now AddAboutToSystemMenu loads IDS_ABOUTBOX with LoadStringW, appends a separator and the entry to the system menu, and stops there. HandleMessage answers WM_SYSCOMMAND with IDM_ABOUTBOX by building a CAboutDlg inline and calling DoModal. Nothing records that the dialog has an About entry. The string lookup and the code that shows the box live inside those two places, so the context menu and F1 handling can't reuse them. I'll split out a static AboutEntryText that returns the string, or an empty one when the resource is missing. I'll also add a ShowAbout that both WM_SYSCOMMAND and the new paths call. AddAboutToSystemMenu will set m_bAboutInMenu only when it actually appended the entry, so F1 does nothing in dialogs without About, or when the text or the menu is missing.

Handling WM_HELP alone is probably not reliable enough. Keystrokes go to the focused child control first, so F1 pressed on a button may never become WM_HELP for the dialog. The message filter already walks the open dialogs and matches any message whose target is the dialog or one of its children. That is the right place to catch WM_KEYDOWN for VK_F1, check m_bAboutInMenu, call ShowAbout, and return 1 so PreTranslateMessage never sees the key. I'll still answer WM_HELP too, for cases where it arrives without passing through the filter.

In CMainDlg's ShowContextMenu, About goes first using AboutEntryText, under a new command id in OnCommand that calls ShowAbout. Every item below it moves down one, so the existing keyboard test for "Fast transfer" needs one extra VK_DOWN. The tests should pin down both routes: F1 pressed on IDC_BROWSE with the focus there opens "About Corvalin", and the first context-menu item chosen by keyboard does the same. A timer guard should end the menu if the keys miss it.